Setting DeviceLayer on a closed port quietly ignores every value except dlWin32, even layers the component supports. Any layer the port allows should be accepted while it is closed. Also, the OnTrigger handler type should be named TTriggerEvent, not TTriggerEvent3.

Right now SetDeviceLayer returns early unless the port is closed, the value is dlWin32 and the value differs from deviceLayer_. The comment assumes the platform serial driver is the only layer. That hard-coded check is the whole problem. I could add more explicit comparisons against named layers, but that would need editing again for each new layer. So I test the value against the port's allowed-layers mask (allowedLayers_ with a per-layer bit from DeviceLayerBit) and keep the other two guards. A layer set while the port is open, a disallowed layer, or the current layer is still silently ignored, and DeviceLayerChanged fires only on a real change. I still need to check how the mask is initialised, because dlWin32 should stay allowed by default.

Separately, the user-facing trigger signature becomes TTriggerEvent. The dispatcher's internal handler type with that name has to become TTriggerHandlerEvent first. Then SetOnTrigger and its declaration switch over, and every other user of either name needs a look. Tests should check that an allowed layer is applied and raises DeviceLayerChanged, that a disallowed one is ignored, and that an open port refuses any change.